The device test files each carry their own copies of the same helpers: a byte-joining operator, a "run a payload and collect the replies" routine, and reply packets written out by hand as four raw bytes. The copies drift, the hand-written bytes hide what each reply means, and the zlib block tests also carry checks that overlap with other suites. I want these tests to share one way of running payloads and spelling replies, so that each expected reply reads as an opcode and a code. The zlib block file should end up shorter, with the same expectations on device behaviour.

Right now this file declares its own `Replies` as a vector of `Bytes` and writes every report as four literal bytes: `0x04`, then the opcode, a code, and a trailing argument that is usually nonzero. `kTickReport`, `sequenceReport` and the expectations in the piece, opcode, truncation and nesting tests all repeat that leading `0x04` by hand. The fixture's `send` clears captures, runs one payload, optionally stores the result, and returns the packets. The file also defines `operator+` on `Bytes` locally. The handshake tests have their own copy of that operator and a `runAll` that does nearly the same as `send`, so the duplication is real.

I'll move to the shared versions in `testsupport`: the `Replies` alias, a `report(opcode, code, arg)` builder, and `replies(command, result)` for running a payload. `report` presumably writes the `0x04` prefix itself and defaults the last byte to zero, because `kTickReport` becomes `report(0x0B, 0x01)` and must still equal `{0x04, 0x0B, 0x01, 0x00}`. That default is worth checking in the support header before I rely on it. `send` becomes a static one-line wrapper around `testsupport::replies`, because it no longer touches fixture state.

The local `operator+` goes away. Several tests still join bytes, for example `ticks(1) + Bytes{0x33} + ticks(2)` and `bytes + Bytes{...}`. The shared operator therefore has to be declared where unqualified lookup finds it from inside this file's anonymous namespace and the test bodies. Argument-dependent lookup only searches `std` for a `std::vector<uint8_t>`, so the namespace it lives in matters. The handshake file drops its own copy at the same time, so both files depend on that one declaration.

There is one naming catch. `TruncatedBlockCommands` declares a local variable called `report`. Once the variable's initializer calls the `report` function, that local name conflicts with the function. I'll rename the variable to `truncated`, which also says more clearly what it holds.

Two tests need a decision. `WriterGroupsCommandsWithoutCuttingThem` does two jobs. It runs 4000 grouped commands through the device and expects 572 tick reports and colour index `0x03`. It also checks that 1900 incompressible bytes still compress to no more than `kMaxRecordPayload`. The second check is about the host writer alone, so I'll move it into `ZlibBlockWriterGroups.NoGroupFillsTheDeviceBuffer`, which already checks grouping with zlib itself. The device-side half and `RandomBlocksNeverBreakTheDevice`, the seeded random-block test that asserts the pool top never moves and a start block always recovers, come out of this file. I still need to confirm that their coverage sits in another suite. If it doesn't, they should be kept somewhere rather than lost.

To check the work, every converted expectation should compare equal to the byte vector it replaces, and the suite should build with the shared helpers alone. The tests that matter most are `LargeBlocksRunInPiecesOfTheBufferSize` (10239 ticks plus two other reports, pool back at `poolTop`), `PieceBoundaryCutsACommand`, the nested-block test with its truncated tail, and `TruncatedBlockCommands`, which must still return -1 for each cut. The noise bound should hold in its new place. Wherever the same reply is spelled both ways, the helper form and the raw bytes should match exactly.